The AI client puts no limit on how large an answer it accepts, so a server that sends an endless or huge body can make it grow memory without bound. Oversized answers should fail cleanly, streams included. The limit must still allow the largest legitimate answers, such as Base64 images and speech, and callers must be able to set their own.

The URL layer is gaining a per-request body bound on UrlRequest. It defaults to 16 MiB, which fits records but not the larger answers the AI endpoints return, such as images as Base64 or speech audio. The client builds its requests through its own paths, so unless it sets the field they all get the default. I want the bound as a field on AIClient::Configuration, maximumBodySize, defaulting to 64 MiB, so a client for smaller answers can lower it. A fixed per-endpoint value would be simpler, but it would take that choice away from callers. The bound must cover streams as well, since an endless stream is the case most likely to grow memory.

Rather than set the field separately at every call site, I'll add one private helper, bounded, that takes a Result<platform::UrlRequest> and returns it with the configured bound applied. Errors pass through unchanged. Every request builder, streaming or whole, then needs to go through it, and that still needs a check across the implementation. A test should confirm that an answer past a small configured bound fails with UrlError::Code::tooLarge, and that an answer exactly at the bound succeeds.